The rule that decides which Windows reparse points count as regular files is locked inside the platform source file, so tests cannot check it directly. Cloud-synchronised, deduplicated, compressed or offline files must keep being treated as regular, and links and junctions must not. That split should be callable from tests so it can be pinned down without creating such files on disk.

Right now isDataReparseTag sits in the anonymous namespace of the Win32 platform source. It returns false for any tag with the name-surrogate bit set. It returns true for the cloud family, where it compares the tag masked with 0xFFFF0FFF, and for the dedup, WOF, OneDrive and HSM tags. Because it has internal linkage, the only way to exercise it is with real reparse points, and a test machine can rarely make cloud or dedup files. I am closing the anonymous namespace before the function and reopening it after, so it gets external linkage in quillan::platform. It gets a declaration under _WIN32 in the platform header.

The header should not pull in windows.h, so the parameter becomes unsigned long. That is the same type as DWORD on Windows, so callers do not change. The constants inside can stay DWORD. A test should pin down that a mount point and a symbolic link give false, that several cloud variants, dedup and WOF give true, and that an unknown non-surrogate tag gives false.